Building the value flow decodes every string literal into a fresh temporary string the first time it is seen, even though most literals are plain quoted text with no escapes. On scripts with many literals this wastes allocation and copying. It should be cheaper, with unchanged results.

Right now literalValue, on first sight of a literal, calls stringLiteral to decode it into a local std::string and hands that to texts_.single. For a quoted literal with no backslash, the decoded text is just what lies between the quotes, so I can pass a string_view into the script and skip the copy. The escape-handling decode has to stay as the fallback, and I keep that path for everything else rather than rewrite the decoder.

Two cases need care. A long string uses a different bracket syntax, so I exclude TokenKind::longString. An unterminated literal has an opening quote but no closing one, so when kUnterminated is set I drop one character instead of two. I also require the written text to be long enough to strip those characters. This probably relies on texts_.single copying the view it gets, and that still needs a check. A test should give the same text set for plain, escaped, empty, unterminated and long-bracket literals as the decoder gives.